Loading a menu from a module's resources by name or ID does not work. Only building menus from an in-memory template is supported. Programs that call LoadMenuW with their own RT_MENU resources get nothing back. Loading from resources should work the same way as the template path.

Today this file offers DestroyMenu, IsMenu and LoadMenuIndirectW, so a menu can only be built from a template the caller already holds. A caller that passes an HINSTANCE plus a resource name fails, because nothing looks the RT_MENU resource up in the module. Accelerators and dialogs have the same gap, so I'm adding a shared lookup, FindModuleResource, that returns a ResourceBytes pair. I'll then feed those bytes into the existing parser, MenuFromTemplate. I'm not writing a second lookup inside this file. When the resource isn't found I return nullptr and leave the lookup's error alone. When the bytes don't parse I set ERROR_RESOURCE_DATA_NOT_FOUND.

Resource-compiled menus write MENUITEM SEPARATOR as an item with no id and no text. MENUEX output from some compilers does the same and leaves off MFT_SEPARATOR. The separator detection in the parser should therefore apply to both formats. Tests should load a module menu by integer ID and check its items, including a separator in each format. They should also check that a missing resource returns null.